Reloading a large log is slower than it should be. For every row read, the part reader works out the latest day it has seen, which costs real time on files with millions of rows. Rows of one day come together, so only the last row of each day matters. The wanted outcome is the same latest-day result with much less per-row work, so reloads finish sooner.

In readPart each parsed row goes through part->latest.reach(row->DateTime), so the latest tracker does its date handling on every line, probably parsing the text into a date each time. The rows are ordered, and all rows of a day share the same leading "dd/MM/yyyy" text. So the latest reading of a day is the last row of its run. That means I only need to call reach when the date text changes. I compare the first ten characters of the current and previous DateTime with std::equal on the raw QChar data. Both strings must be at least that long, and a short one counts as a change. This is cheaper than parsing. When the text differs and count is above zero, I call reach on before->DateTime, the row that closed the run.

The final run never sees a change, so after the loop, if count is above zero, I reach the last row's DateTime before moving row into part->last. The order matters, because the move would empty it. The count-zero case must stay untouched. A test should check that latest is the same as per-row reaching for parts that span several days, a single day, a single row, and empty parts.